When a tryster-cli command run with --json fails, the only thing written is a line on standard error. Standard output gets nothing. A script that reads the JSON output cannot tell what went wrong: a bad argument, a missing or damaged file, or an unexpected exception. Failures under --json should also be reported as a JSON error object on standard output, so scripts can act on them.

Right now main catches CLI::ParseError, tryster::cli::CommandError and std::exception. Each one prints "tryster-cli: ..." to stderr and returns 1, and stdout stays empty. The commands are moving to structured problems: CommandError is being built from resfile::FileProblem with the file, what was expected and what was found. So the error can carry a json() form. I want main to print {"error": ...} on stdout when --json was given. A ParseError or plain exception only has a message, so for those I wrap e.what() in a CommandError and take its json(), which keeps the shape the same everywhere. The stderr line stays as it is.

The catch is that when parsing fails, CLI11 may not have set the subcommand's --json flag yet. I can't ask the option. Instead I scan argv for an exact "--json" before parsing. That is crude, because it also matches "--json" given as the value of another option, but it works even when the parse fails. Some commands may already have put the error into their own JSON output. CommandError gets an inOutput marker for that case, and main skips printing then, so there is never a second object. Help and version exits keep their current handling. Tests should check that stdout is valid JSON with an "error" key for a parse error, for a missing file, and for an unexpected exception. They should also check that a command which already reported its error prints only one error object, and that without --json nothing appears on stdout.